The serial link and app code now sit in a `ravivar` namespace, and their free functions take lower-camel-case names. Examples are `portDevicePath`, `openPort`, `portOpenFailureText` and `resolveIniPath`. The Windows system tests still call the old global, capitalised names, such as `PortDevicePath`, `OpenPort`, `PortOpenFailureText` and `ResolveIniPath`, so they no longer build against the renamed API. The Windows test suite should compile again and keep checking the same behaviour. That behaviour is the COM9 fallback path, the port-open failure messages, and settings falling back to the %APPDATA% ravivar folder when the program folder cannot be written.

At present the Windows system test calls `PortDevicePath`, `OpenPort`, `PortOpenFailureText` and `ResolveIniPath` as global functions. In the link header the serial-link procedures are now declared inside `namespace ravivar`, with lower-camel names: `portDevicePath`, `openPort`, `portOpenFailureText` and `closePort`. The app sources are wrapped the same way. The old names are gone, so this test breaks at compile time even though nothing it checks has changed. `PortTrouble` also lives in the namespace now, and the test uses `PortTrouble::InUse` without qualification.

I'll add `using namespace ravivar;` near the top, next to the existing Qt string-literal using-directive. That lets types like `PortTrouble` and `TestApp`'s context members resolve without touching every line. I'll still write the call sites as `ravivar::portDevicePath`, `ravivar::openPort`, `ravivar::portOpenFailureText` and `ravivar::resolveIniPath`. That makes it clear these are the renamed project functions, and it keeps them apart from any similarly named helpers in the test or Windows headers.

The one alternative would be compatibility aliases under the old names. I'd rather not keep them, because the rename is meant to be project-wide. `resolveIniPath` being renamed and namespaced is probably in line with the others, but its header still needs a check. The same goes for whether `TestApp` needs the namespace.

The assertions themselves stay exactly as they are. With no [PORTS] entry, port 9 resolves to "COM9". Opening it leaves `PortOpen` false and shows one message that includes the [PORTS] example "COM9=COM3". The in-use text for COM2 must match the full three-line string. `resolveIniPath` must return `RAVIVAR.INI` beside a writable folder, and the %APPDATA%\ravivar copy for a missing folder, with `RAVIVAR.LST` and `RAVIVAR.MAC` created there. These tests now pin down that the rename kept behaviour identical. I'll also keep the long `portOpenFailureText` call wrapped within the line width.